Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical in behaviour and differ only in spelling. This is duplication that can drift apart, and every new test that needs the helper pastes it in again. I want the upload command tests, along with the other tests that do the same thing, to share one helper from the test support code. The tests must behave exactly as they do now: same byte-for-byte comparisons, same fixture loading, same assertions.

Today the upload command test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. The same definition, with small differences in spelling, sits in the benchmark document tests, the upload reply tests, the benchmark and endurance rendering tests, the backend driver tests and the show command tests. The tests use it to load fixtures from `CORVALANE_SOURCE_DIR/tests/corvalane/document/data/`, and the upload tests also use it to confirm that a result file was not rewritten after a refused upload. Nothing is broken. The cost is duplication, and every new test that needs to slurp a file copies the function again.

I plan to move the helper into the shared test support directory, next to `scoped_temp_dir.h`, `scoped_environment.h` and `loopback_server.h`, under a header named `support/read_file.h`. It goes in the `test` namespace that `test::ScopedTempDir` already uses. The behaviour has to match exactly: binary mode, the whole file as a string, and an empty string when the open fails. The benchmark document test depends on that last case, since it does `ASSERT_FALSE(pinned.empty())` to catch a missing fixture. The upload tests compare raw bytes, including the trailing newline they write after `thermal->json()`. Text-mode reading could change those bytes on some platforms, so binary mode must stay.

In this file the change is mechanical. I include the new header, delete the local definition and qualify every call as `test::read_file`. The calls are in `fixture`, in the fixture's `SetUp` that captures `original_`, in `expect_failed_and_unchanged`, in the record-saving test, in the refusal tests that rewrite `result_path_` and recapture `original_`, in the not-genuine test that compares against `forgery.text`, in the bad-address test, and in the damaged-settings loop, which also reads each settings file whose row gives expected text. I am qualifying the calls rather than adding a `using` declaration. That way there is no question of which `read_file` is meant, and a helper with the same name elsewhere in the project cannot cause an ambiguous overload.

The other test files get the same treatment. One of them also defines a `RecordingDelegate` class at namespace scope in the backend driver test. I am renaming it to `RecordingOutputDelegate` to say more exactly what it records. Nothing suggests that the rename is required, but it reads better, so I am doing it while I am in that file. The new header and its implementation, if the implementation is not inline, also have to be added to the test support build target that the other helpers use. I still need to check how that target is declared.

I am not trying to make any of the files' `expect_matches_file` helpers shared. They also write expected output when `CORVALANE_UPDATE_EXPECTED` is set, and that is a separate concern. Any `<fstream>` or `<iterator>` includes the removed copies relied on may still be needed, because several files write with `std::ofstream` directly. I will leave those includes alone.

This is a refactor, so the existing tests are the check. They should all compile against the single helper and pass unchanged. They already pin the important behaviour: byte-identical saved files, fixtures that load genuine, and result files left untouched after every kind of refusal.